The sources are formatted by hand and the style drifts from file to file. Some loops and functions sit on one line and others do not. Case labels sometimes share a line with their statements. Long calls and initializers wrap at different points, and using-declarations are not in a stable order. This makes reviews noisy, because real edits arrive mixed with incidental reflows. I want the code, tests and benchmarks brought to one mechanical style that the project's formatter reproduces. Running the formatter again should change nothing, and no behaviour should change.

Today this CLI test file mixes styles. The helper `isUcs2` puts its whole body on one line, and the loop in `upper` sits on one line. The loop over `kEncodings` in the help test also sits on one line. The `run(...)` call in `convert` breaks after `dir +`, in the middle of the path concatenation. In the table of bad-input cases, some rows wrap early even though they would fit in the column limit, for example the first utf-8 row and the ucs-2be row. Other files show the same drift: single-line `case` bodies in `secondByteFits` and `randomText`, template heads placed inconsistently, `using xr::units::Order` sorted before the lowercase `load16`, and one-line `for` statements throughout.

There is no single bug here. The cause is that nobody has applied the formatter consistently, so each author's habits have piled up. I will run the configured formatter over the whole tree and keep what it produces. I will not hand-tune individual spots. Fixing spots by hand would invite new drift and would not give the property I actually want, which is that a second formatter run is a no-op. I keep this as a pure reformat with no logic edits mixed in, so it can be reviewed as "whitespace and ordering only".

The settings the output implies are as follows. Short functions and loops are not kept on one line, and case bodies go on their own lines. Lines fill out to the column limit before wrapping. A template head stays on its own line only when the declaration would not otherwise fit, which is why `drive` joins its template line while `utf16Read` splits it. Trailing comments in a block are aligned: `message;` gets extra padding so its comment lines up with the one after `replaced;`, while `} // namespace` keeps its single space. Using-declarations are sorted case-insensitively. I will not change these settings as part of this work. I only apply them.

The risk lies in string and byte literals. The test tables hold embedded NULs and raw bytes, such as `std::string("\0a\xFF\xFD\0z", 6)` and `"ab\xEF\xBF\xBDz"`. I need to confirm the formatter only moves these literals between lines and never splits or rewrites their contents, because a split literal would silently change the length or the bytes. Reordering the using-declarations is harmless, since they only bring names into scope. The ternary in the benchmark's `Convert` is reflowed, but its operands stay the same.

No new test is needed, because behaviour must not move. The evidence I want is that the existing unit, CLI and benchmark targets still build, and that the current test suite passes exactly as before. That includes the bad-input cases that check messages such as "invalid utf-8 sequence at byte offset 2". A formatter dry run in check mode over the tree should then report nothing. That pins the style down, so later changes show only their real content.